MIDI music can't be played. The audio engine turns down any MIDI file (and any sound whose suggested type is MIDI) with a format error, so game music written as MIDI stays silent. MIDI sounds should play, rendered through a DLS sound bank: the one the game names, or the system's General MIDI bank when none is named. They should loop, seek, pause and take volume, pan and frequency like any other channel. A missing or damaged bank should fail with a clear result and a log line. Sounds using the same bank should share one copy, and it should be freed when the last of them goes.

Right now `OpenSoundDecoder` checks for MIDI, either by the suggested type or by the `MThd` header. When it finds it, it logs "MIDI files are not played" and returns `kFormat`. The AudioSystem tests rely on that. `FilesThatDoNotPlayGiveTheirResults` expects a bare `MThd` header to give `kFormat`, and also a WAV suggested as MIDI. The manager test `MidiMusicIsRefusedCleanly` expects the same refusal. So the refusal is the behaviour on record, and I am replacing it with real playback.

The engine has to work out which bank a MIDI sound uses before the decoder opens. `CreateSound` already loads the file bytes. I'll have it recognise MIDI at that point and resolve the bank into the create info. The bank is either a loaded `dlsBank` passed in, or a path taken from `dlsName`. An empty name means the system's bank from `GetSystemMidiSoundBankPath`. `OpenSoundDecoder` then takes the whole `CreateSoundInfo` instead of only the suggested type, so it can hand the bank and the mixer rate to a MIDI decoder.

I'll force `kSoundCreateStream` for MIDI. Rendering a whole song up front would take minutes of samples. Banks are cached by path in the system rather than read by each sound. Two songs on one bank shouldn't pay for it twice. A bank nothing uses is dropped once only the cache holds it, so it isn't kept forever. `GetMemoryStats` has to count the cached banks. `Release` must clear them. A failed create should drop a bank it just loaded. `ReleaseSound` probably needs the same cleanup, which I still need to check.

Edge cases. A missing file still returns `kFileNotFound` before any bank work. An absent bank gives `kFileNotFound` and logs "MIDI sound bank … not found". A bank that is a truncated RIFF gives the reader's error, `kFileBad`, with "does not load". With no name and no system bank the log says "no DLS bank is named and the system keeps none". The system bank can't be controlled from a test, so that case only runs where the system bank is empty or its file is missing. Bytes that aren't MIDI but are suggested as MIDI must still fail with `kFormat`. So the refusal table uses the text file with the MIDI type and passes a bank directly. That way the error comes from the decoder and not from bank lookup.

The fixture needs to write arbitrary files, not only WAVs. I'll generalise `WriteWav` into a `WriteFile` that takes an extension and bytes, and add `MakeMidiSound`. The helpers for songs and tone banks come from the synth test support (`MidiTrackWriter`, `Song`, `ToneBank`, `EncodeDlsBank`, `ReadBank`), and `FileExists` comes from the file functions. The manager tests change with this: MIDI now plays through a bank named under the base path, and a missing bank is logged and not cached.

The tests should pin the following. A short song is a stereo stream of 12000 frames at the mixer rate. Its first half carries the bank's 441 Hz tone and its second half is silent. Looping repeats it exactly, reports position within the loop, and stops at the end when the loop count is zero. On a two-note song, seeking to 1000 ms is `kInvalidPosition` and seeking to 500 ms starts the 882 Hz note. After that, the position reads 600 ms. Pause silences the channel, half volume halves the RMS, full right pan silences the left, and doubling the frequency moves the pitch an octave up. The memory test checks that a second sound adds less than the first one did, by at least half a bank's worth. It also checks that releasing both sounds returns usage to where it started.